The WeChat gateway sources import the nlohmann JSON type into the shared vv::gateway::wechat namespace. That namespace-wide alias leaks across files and can collide with other names there. The JSON type should be referred to explicitly, with behaviour unchanged.

Today this file puts `using nlohmann::json;` directly inside vv::gateway::wechat, not inside the anonymous namespace. The local server file does the same. The declaration therefore belongs to the whole wechat namespace. It probably becomes a problem when sources are combined, for example in a unity build, or when something in that namespace wants the name `json` for itself. I could move the alias into each file's anonymous namespace. But `json` is also used outside it, in `run_wechat_direct_poll` here and in the server's request handling. Spelling out `nlohmann::json` everywhere is the plainest option and leaves nothing to collide.

Here that means the `getupdates` request object, the `answer` variable, the `parse` call and the caught `exception` type. In the server file it covers `refusal`, `Answer`, `get_updates`, `route` and the body parsing. Nothing functional changes, so the test is that the code still builds, and builds together with the other wechat files, and that the existing polling and local-server tests still pass. Other wechat files still need a check for the same namespace-level alias.